Evaluating classical expressions copies values constantly, as each operator hands its result to the next. Today every such copy is costly: a value carries a variant that may hold a bit register or a nested element vector, so copying allocates, and even an int or a bool is bulky to move around. Scalar values should copy without allocating, and copies of bit[n] registers and arrays should share their contents rather than duplicate them. Nothing observable may change. Values must still compare by type and content, including NaN floats, and reading a kind the value does not hold must still throw std::bad_variant_access.

Right now ClassicalValue is a ClassicalType plus a std::variant over bool, uint64_t, double, std::complex<double>, BitArray and a vector of ClassicalValue. Each factory builds it by brace-initialising that pair. Int, UInt and AnglePattern wrap to type.Bits(), and Float and Complex round to the width. Equality is the defaulted member-wise comparison, and the accessors are plain std::get calls. It is correct, but the BitArray and Elements alternatives make the variant heavy, and copying one of them allocates. Expression evaluation copies values between operators all the time, so the common path pays for the rare case.

I am splitting the representation by what the value holds. A small Held tag records it. Bool, bit, int, uint and angle go in a single uint64_t pattern word, bool as 0 or 1. Float and complex go in a std::complex<double>, with a float kept as the real part and a zero imaginary part. Bit registers and arrays go behind a shared_ptr to an immutable Stored that has the bits and the elements. A copy of a scalar is then a few plain words, and a copy of a register or array is just a reference-count bump. Because the storage is const, sharing it cannot leak mutation between copies. I considered a copy-on-write variant or keeping the variant and adding move-awareness, but callers copy far more than they move, and shared immutable storage is simpler. For the same reason the companion change moves the array dimensions out of ClassicalType, and MetOperand lets an operation borrow an operand it need not convert.

The factories change shape. OfBool and OfStored are private helpers, Bool and Bit in the header go through OfBool, and OfPattern's bool case does too. BitRegister and Array go through OfStored. Int, UInt and AnglePattern wrap to `width == 0 ? kMachineWidth : width`. That matches what type.Bits() gave for those kinds, since Bits() returns the machine width for width 0, so the wrapped patterns stay the same. The accessors throw std::bad_variant_access through a Holding check when the tag differs, which keeps the old contract. Bits() and Elements() become out-of-line and still need defining in this file against Stored.

Equality needs care now that it is hand-written. It compares type, tag, pattern and number first. Comparing the complex number keeps NaN unequal to itself, as the double alternative did, and the float's imaginary part is always zero, so it adds nothing spurious. Bool and Bit still differ because their types differ, and int against uint likewise. For stored data, if either side lacks storage I compare the pointers, so two scalars (both null) are equal and a null against a non-null is not. Otherwise I compare the bits and the element vectors by content, never by pointer, so two arrays built separately with equal elements compare equal.

One thing I am watching is that the default-initialised members are left at zero. Pattern defaults to 0, and number is value-initialised, so unused fields never make equal values differ. The constructor sets only the type and the tag, and each factory fills exactly one field.

The tests should pin down several things. Arrays built independently with the same elements compare equal, and differ when one element differs. Bit registers compare by content. Int and uint with the same number differ, and Bool and Bit differ. A NaN float is unequal to itself. Reading a float from an int, a pattern from a float, bits from an int, elements from a bit register, or a float from a complex each throws std::bad_variant_access. On the type side, a copied shape's dimensions are its own, and shapes compare by their dimensions.